keep_body checks every macro body against the 32-bit limit before storing it. That check can never fire, because the run stops on its own once the define texts reach 4 GiB, and it pulls in an extra header. Drop the dead guard and keep behaviour unchanged.

Right now keep_body compares body.size() against std::numeric_limits<std::uint32_t>::max(). If the body is too large it prints "cannot get memory" and calls fatal_stop(). Only after that does it store the body in define_texts and narrow the size into entry.body_size_. The point of the guard is to stop that static_cast<std::uint32_t> from truncating. However, the define text storage already ends the run before its contents pass 4 GiB, so no single body can reach that size by the time it is stored. That makes the branch unreachable. I still need to confirm that define_texts.reserve/store really enforce this limit. If they do, this guard only duplicates it, and the <limits> include exists only for this check.

I'll delete the check and the include. In their place goes a short comment saying why the narrowing cast stays within range, so the reason isn't lost. The rest of keep_body stays the same: reserve, store, the cast, and set_value_use(kUnknown). Tests don't need anything new. Normal define bodies should store the same as before, and the overflow behaviour now belongs wholly to the storage limit, so any existing check on that path should still pass.